When `check` learns from the mailboxes, a message present in several accounts is counted only once. Kept mail from a sender who became a friend during the dry run (Bob) is probably not learned as ham at all. Each account's mail should train the classifier on its own, so the learned counts reflect everything that was actually checked and judged in every account.

Today the end-to-end test expects 3 spam mails and 1 ham mail after `check --wait` plus a folder `learn`. The spam is the blocked newsletter plus the folder's two messages, and the ham is the friend's kept mail. Its comment says the same mail in both accounts counts once. That deduplication is the behaviour I am dropping. Learning should happen per account, because each account's verdict is a separate judgement. Bob, who is a friend since the dry run, should also have his kept mail learned as ham. I still need to confirm in the check path why his mail was skipped before. It is probably the dedup, or friends being resolved before the dry run's additions.

Once this is done, each account contributes the newsletter as spam, and the friend's mail and Bob's as ham. With the folder's two added, the learned file should hold 4 spam and 4 ham. I will update the assertions on `SpamMails()` and `HamMails()` and rewrite the comments to explain that breakdown. The per-user check that each mailbox keeps exactly 2 messages stays as it is. Deletion of condemned mail must not change, only what gets learned.